The posix folder-walk source has grown too large. It mixes folder listing, the walker thread, the pool of lookup threads and the state they share. Split the lookup pool and the shared read-ahead state into their own places so each concern is easier to read and change. Behaviour must stay the same, and the shared internal header's notes must say where things now live.

Today the common internal header says each concern has its own file and lists "the walk and its read-ahead" as one of them. It forward-declares ReadAheadState and QueuedFolder with the note "Defined with the walk". That walk file holds a lot. It has the listing reader and the type helpers SkippedType and KindOfType in an anonymous namespace. It also has the whole read-ahead: the bounds kReadAheadMaxItems, kReadAheadMaxBytes, kReadAheadBatch and kMaxListedNames, the remote thread count, the walker thread and the lookup pool.

I want the lookup pool in its own source file. That file then needs the state the threads share, so that state and its constants go into a new internal header for the walk. Both sources include that header, and the walk source stops including the common header directly. The type helpers leave the walk file's anonymous namespace, probably for that header, since the lookup side needs them too.

I am not moving the state into the common header. That would drag thread machinery into every posix source, when forward declarations are enough for PosixFileSystem. So the common header keeps the forward declarations, and its comments only need to point at the new header and mention the separate pool.

Nothing should behave differently. The existing walk and read-ahead tests, plus a clean build of every posix source, are the check. That includes anything else that uses the type helpers, which still needs a look.